The hand-counted sequence test for the search tree statistics checks each per-depth value with its own scalar assertion. Some use exact equality and some use approximate equality, with no stated reason for the difference. The start time at depth 0 is never checked at all. When something breaks, the output shows one mismatched number at a time instead of the whole depth 0/depth 1 picture. I want the test to compare each statistic across both depths in one readable assertion, with one consistent comparison rule, and to cover the missing depth 0 start time, so regressions are easier to diagnose.

Right now HandCountedSequence follows the recorded sequence with about fourteen separate expectations. They index started, solved, forcedEdges, startTime, longestTime and averageTime at depths 0 and 1, and then check deepestStartedDepth, deepestSolvedDepth and mostSolved one by one. startTime[0] is never asserted, so a bug in how the first node's start time is stored would pass. longestTime and averageTime use EXPECT_DOUBLE_EQ while startTime uses EXPECT_EQ. That split hides the fact that every time in this sequence is a multiple of a quarter second, and those values are exact in binary floating point.

I'll group the checks per statistic. A small local lambda takes the first two entries of each per-depth vector, and I compare that against a two-element vector literal with EXPECT_EQ. A failure then prints both depths side by side. Because quarter seconds are exact, exact comparison of the time vectors is sound, and I'll leave a comment saying so for the next reader. The extra parentheses around the vector literals are needed so the macro doesn't split on the comma. The three integer summary fields fit into one tuple comparison, which needs the tuple header. The lambda assumes each vector has at least two entries; the test already indexes [1], so that assumption is not new.

I'll keep the approximate checks on longestTimeOverall and largestAverageTime as they are, along with the mostForcedEdges check and its comment, to keep the change narrow. The test should pin both depths of every per-depth vector, including startTime at depth 0 (10.0) next to 11.25 at depth 1. It should also pin the three summary maxima together at 1, 1 and 2. Production code doesn't need to change.